The options dialog, which also loads the program's stored settings, leans on process-wide state. It takes its city names from a shared global city table, keeps hot keys in global rows, and applies every stored setting as soon as it is constructed. Start-up therefore cannot hand it the city table the main window owns, and cannot read all settings through one pass that gathers every bad or unusable stored value. The dialog should work on the main window's own city table and hot-key manager. Start-up should apply settings explicitly and report their problems once. Each later showing should report its own problems, and fonts should keep their designed look when nothing valid is stored.

Today the constructor builds the UI and then calls FormCreate(), which, as the header says, fills the loaded city table and applies the stored settings to the main window. The hot-key code reaches a global through HotKeyRows(), and loadHotKeyRows gets each stored combination from storedHotKey(n). Settings reads across the program are probably still wrapped one by one in their own error handling. The screen-saver loader shows that pattern: an OrDefault helper that catches SettingsError. The city names come from the CityTable::instance() singleton.

The main window is moving to own its CityTable and to receive a SettingsReader at construction. That breaks the old assumption that the dialog can find the table on its own. It also means start-up wants every read, including the dialog's share, to go through that one reader, so all problems land in one place and are told together. If the dialog kept reading settings in its constructor, it would need its own reader, and start-up would report problems twice or not at all. So the constructor takes a const CityTable& and fills "All cities". It builds the list in sorted order and inserts it with a single addItems call, because adding rows one at a time is slow.

InitSettings splits in two. InitSettings(SettingsReader&) does the loading and notes problems in the reader. The parameterless overload makes its own reader, runs the same load, and then calls ShowSettingsProblems with parentWidget(), which suits each showing of the dialog. Hot keys move onto hotKeys_.rows(), and the stored value comes from read.integer(kHotKeys[n]). A stored combination that differs from the registered one still replaces it. ApplyChanges writes each value back with the integer, string and font writers. Switches are stored as 1 or 0, and the background colour is stored as a COLORREF.

Fonts need care. r.font appears to leave the record alone when nothing valid is stored, so the members must start out as the designed fonts: Arial, 14 px bold and 11 px for the map, 18 px bold and 12 px for the wallpaper, all white. I set those in the constructor before anything is read. Because the members persist, a later showing that finds an unusable font keeps the last good one rather than falling back to the design. Balloon cities are sorted and cut to at most eight. Display city names are sorted before the map's displayed cities are built from cities_.entries(). Start-at-login is read from and written to the executable path, and a failed write stays unreported because the next showing reads back the real state.

Other pieces have to follow. The header gains the new constructor and the reader overload, and its comment changes to say that start-up applies the settings. MainWindow must build the dialog with its cities_ and call InitSettings with its reader. HotKeyManager needs a rows() accessor, and the global rows and FormCreate go away. Any other callers of CityTable::instance() or HotKeyRows() still need a look.

A test should feed InitSettings a reader with missing or malformed values. It should check that the designed fonts survive, that the problems are recorded in the reader with no message box from that overload, and that a well-formed stored font replaces the design. It should also pin down that the balloon list is sorted and capped at eight, that "All cities" lists the table's names in sorted order, and that a stored hot key differing from the registered one replaces it.